When an RTF document contains tables, rows marked as table paragraphs can be taken for list items. They may get pulled into a list or have their leftover numbering text inserted as a label. Table rows should import as plain lines of cells, never as list entries or numbered labels.

The control-word table maps names like "pard" and "ql" to W values, but "intbl" is not mapped. So a paragraph inside a table carries nothing that marks it as such. When the block finishes, listRunOf looks at ls, pn, indent and the list text to decide list membership, so a table paragraph with numbering state can land in a list. If no run is found but the list text is non-empty, the label is inserted as literal text. I will add an InTbl enum value right after Pard, map "intbl" to it in the word table, and give ParaState an inTable flag that InTbl sets. Because Pard resets ParaState to its defaults, the flag clears with it.

Checking the flag in listRunOf and in the label fallback keeps the decision in one place. That is better than stripping pn or ls when the word is seen, which would depend on the order of control words in the paragraph. Separately, pushing a group should also reset startsField, as it already does for startsDest. Tests should cover a \intbl row with \ls or \pn and list text, checking that it makes no list and no label. They should also check that \pard after the row brings list handling back.